The pad grid gives no way to put more than one sample on a pad. Nothing on a pad's tile shows whether it plays a single sample or several. A drummer who wants round-robin or randomised hits, so that repeated notes don't sound machine-gunned, has no way to set that up from a pad's right-click menu. The pad menu should let them add further samples to a pad that already names one, and choose whether the pad cycles through its samples or picks one at random. Each tile should show how many samples it holds when there is more than one. The tile should update as soon as samples are added or removed, including after a host restores state.

Right now a pad's tile in MidiPadsComp shows its number, name, mute/solo mark and, top right, the choke group as "C" plus the group number. The pad menu offers load, clear, mute, solo and the Choke Group submenu. The processor side now holds extra samples per pad: getPadSamples, addPadSample, getPadLayerPick and setPadLayerPick, with the extras kept as child trees of the pad's tree and counted by PadSamplesTree::numExtraLayers. The grid has no way to reach any of this.

For the menu, I add "Add Sample Layer..." and a "Layer Pick" submenu with Cycle and Random, ticked to match the current pick. Both appear only when getPadSamples for the pad is non-empty. That includes a pad whose sample is missing, because it still names a file. An empty pad gets its first sample from "Load sample...", so adding a layer there would confuse the two roles. The new ids need to stay clear of the choke group range. That range starts at chokeGroupNoneItem = 100 and runs up to 116, so I put add-layer at 5 and the pick items at 200 and 201. The add-layer handler follows the load path: it opens the file chooser with sampleFilePatterns, starting at settings.lastDirectory, updates that directory on success, and passes the file to addPadSample.

For the tile, I considered putting the count somewhere else, such as under the name or in a corner of its own. The top-left and bottom areas already hold the pad number, the mute/solo mark and the MISSING mark. So the count goes top right, next to the choke group, at the same font size, so both read as small notes on the pad. It shows as a multiplication sign followed by the total count, which is one plus the extra layers, and only when that total is 2 or more. To keep the two from overlapping, drawChokeGroup now returns the width it used: the string width plus a gap of half the font height. That is zero when the pad has no group. drawSampleCount then right-aligns its text in the text area trimmed by that width. When there is no choke group, the count sits at the top right itself.

Repainting matters. The component currently listens only for valueTreePropertyChanged. Adding or removing a layer adds or removes a child, which fires no property change, so the count would go stale. I factor the existing body into padDataChanged, keeping its check for whether it runs on the message thread, because hosts may restore state on another thread. I call it from valueTreeChildAdded and valueTreeChildRemoved as well. It is worth checking that the listener sits on a tree from which pad children propagate, which is probably the case, since padsData is the same tree read for choke groups.

Alongside this, WaveformComp gains a layer strip that selects which sample the waveform shows. That lives in other files, but the header declarations here must change too: the new menu ids and strings, the two child-listener overrides, padDataChanged, and the float return of drawChokeGroup.

A test should cover three cases. A pad with one sample draws no count. A pad with two extras shows ×3. With a choke group set, the count's right edge sits left of the "C" mark. It should also confirm that the menu hides the layer items on an empty pad and shows them on a missing-sample pad, that the pick tick follows getPadLayerPick, and that adding a child under a pad triggers a repaint.